The round-trip test that pushes every value kind through the bulk path into tables t and tt is hard to read and under-documented. Its header comment speaks only of how rows go in: COPY's binary form for t on PostgreSQL, COPY text for tt. It says nothing about how results come back, so the read half of the test has no stated purpose. The loop over the two tables is also indented at two spaces while its body sits at four. I want the comment to cover both directions for each table and the test laid out consistently. Behaviour must stay exactly the same.

The test loops over the tables "t" and "tt". For each one it builds a row per entry of valueCases() with rowFor, writes them in a transaction through bulk(), commits, and then reads them back with a RowCursor over "select id, n, d, s, ts, yes, pic ... order by id". For every case it checks the QVariant's nullness and metaType against the expected value. By type it then checks the typed accessors (int64, number, text), including exact double equality. At the end it confirms that the cursor is exhausted without an error.

The comment above it only says that rows go into t (on PostgreSQL as COPY's binary form) and into tt (as COPY text). That describes the write side and leaves the read side unexplained, though the read side is where most of the assertions are. What matters is that each table covers a whole path both ways. On PostgreSQL, t goes in through binary COPY and its results come back in binary form. tt has a numeric column, so it goes in as COPY text and its results come back as text. Without that, a reader can't tell why the same cases run twice, or that one pass covers the binary decoder and the other the text decoder. I want the comment to say "into t and back" and "into tt and back" and to name the format for each direction, including the reason tt takes the text path.

The second problem is layout. The outer for is indented two spaces and its closing brace sits at two, while the body lines sit at four. So the body looks like it is at function level, not inside the loop. The closing EXPECT_FALSE(c.next()) and the check that c.error() is empty are the worst case. Those run once per table, but at their current indentation they look like they run once at the end. I'll indent the for at four spaces, as the file's other tests probably are, and move everything inside it one level deeper. The switch cases go inside the per-case loop and the two trailing checks at the per-table level, so the braces match the real nesting.

I could split this into two tests, one per table, which might document itself better. But the test runs over a parameterised fixture (TEST_P on FastPaths), and the loop keeps the case table and the assertions in one place. Splitting would duplicate the whole switch or need a helper, which is more churn than a comment and reindent. SCOPED_TRACE with the table name already tells the two passes apart on failure, so I keep the loop.

No logic changes. The statements, their order and what they assert stay the same; only whitespace and the comment differ. The default branch of the switch still covers null and still expects NaN from number, 0 from int64 and a null string from text. I'll check the brace balance carefully after reindenting. The old layout put the inner for's closing brace and the outer loop's brace at odd columns, and it's easy to move the trailing cursor checks outside the table loop by mistake. They have to stay inside it, because each table has its own cursor c.

Nothing else needs to change for this. The existing test already pins down the behaviour: every case gives the same type and value through both the binary and the text round trip. After the edit it should pass exactly as before. A green run with both SCOPED_TRACE passes is the check that the reindent did not change the structure.